When the simple image post effect has no colour texture this frame (for example, a layer that is not drawn), its weight is zero and saturation is 1, so the pass renders nothing visible. The pass still runs a full render anyway. The chain should skip such a no-op step so it stops costing a pass.

Today Render on postsimpleimage2dfx always combines the source and the placed textures into the destination. With no colour texture bound, the colour read comes back white and covers the image. The alpha read is also white unless an alpha texture is there and colorAsAlpha is off. So the weight collapses to the constant alphaScale plus alphaBase, clamped to 0..1. When that is 0 and saturation is exactly 1, every operation leaves the source untouched. I want a const PassesThrough query that the chain asks before calling Render. Putting it there avoids a special case inside Render, which would still need a copy from source to destination.

Edge cases: an alpha texture only counts when colorAsAlpha is off. A negative sum clamps to 0, which also passes through. Any saturation other than 1 must keep the pass, because it alters the source even at zero weight. The chain caller probably needs updating to use the query. A test should cover each condition flipping the result.